The filename decoding test has a row for a leading UTF-8 byte-order mark that clang-format spreads over three lines, unlike its neighbours. It should read as one compact row, feeding the same bytes and expecting the mark to be kept.

The row currently builds its input as two adjacent literals, "\xef\xbb\xbf" and "a". That split is there because C++ hex escapes are greedy: writing the 'a' straight after \xbf would be read as part of the escape and give the wrong bytes. Because of the split and the long tag "leading byte-order mark kept", the formatter wraps the row. I can spell the 'a' as \x61 instead. That is the same byte, it ends the previous escape cleanly, and the whole input becomes one literal. Shortening the tag to "leading BOM kept" then lets the row fit on one line.

The expected value stays QChar(0xfeff) followed by "a". So the test still pins that a leading BOM is decoded to U+FEFF and left in the shown name rather than dropped. The other rows, covering Windows-1252, overlong and surrogate bytes, keep their data. Renaming the tag changes what a run selected by tag must name, so any scripts that pick this row by its old name need the new one.